Two ways grade formulas are read go wrong. A rank column whose formula holds blanks, such as "= index(...)" as the field dialog keeps it, is not re-applied as a rank. And a count/per condition that swaps 分数 for the subject also mangles field names containing it, like 总分数. Both should behave correctly.

Today ApplyIndexColumns picks rank columns with a plain StartsWith on "=index(", so blanks in the stored formula make it skip the column. The other places that look for the rank column test the same prefix by hand, and one of them even tests "=index" without the parenthesis. I want every one of them to ask formula::GetFormulaKind for Rank, so they all agree with how the class's own rank column reads it. I also pass the formula through core::RemoveBlanks before ApplyIndexFormula, because that function probably still expects the compact text.

In EvalGradeFormula, count and per conditions go through core::ReplaceAll(text, "分数", subject). That also rewrites the middle of a field like 总分数. The formula layer already has a token-aware RenameField, so a small ScoreAsSubject can use it, with the grade's field names plus 分数 itself. RewriteSubjectFormulas does the same replacement, so it needs the field names too, and so do its callers.

Tests should pin down three things. A rank formula with spaces still gets applied. A condition naming 总分数 keeps that name. A bare 分数 still becomes the subject.